String resource numbers are scattered across the codebase as local constants: the album checks, the date format, the search dialog title, the photo toolbar labels and tips, the progress window's cancel text, the flip speed slider, the face strings and others. Each file picks its own name for the same kind of number, and tests reach into a header or class for them. I want every string id referred to by a single, shared, named set, so the same string is always called the same way. Nothing a user sees should change.

Right now the album header defines kAlbumNameEmptyString as 2361 and kAlbumNameTakenString as 2362. CheckAlbumName returns one of these, or 0 when the name may be used. The album test compares its results against those header constants. Other files keep their own anonymous-namespace numbers, such as kDateString 2753, kTitle 2306, kCancelText 1701 and kUnsupportedFileTypeString 2363. The fonts header defines the char-set string 2700 and the face strings 2701 to 2705, and the combo box test reads CComboxTopWnd::kHelpString. The cause is simple: a string id has no home, so each user of one declares it locally.

I'm moving all of them into one header, res/StringIds.h, under an Ids namespace. Each id gets a name that describes the string, not the caller, for example Ids::kAlbumNameEmpty, Ids::kAlbumNameTaken, Ids::kDateFormat and Ids::kSearchTitle. Then I drop the local constants. The album header loses its two constants, so the test has to include the new header and use the Ids names. Every case in the table that expects a message changes (empty names, taken names in any letter case, the Chinese name), and so does the separate check of the 26-letter name that is cut to 20 bytes. The expected results themselves stay the same. The photo toolbar does offset arithmetic on its ids, so it needs the base ids kept as its first entries. The 1573/1574 labels can stay literal for now.

The values must not drift. Each Ids entry has to equal the number it replaces, or some text will silently change. The existing tests compare the messages by id, and the help text through Res::LoadString, but once they are rewritten to use the new names they take the same Ids on both sides, so they do not cover this. The doc comment in the album header still cites 2361 and 2362, which stays accurate.